Each time a row set is filled from a fetch, the row set keeps its own full copy of the result set's column descriptors. The result set already holds the schema, so every fetch pays for a second copy of column names, types and comments that only serve column counts and emptiness checks. This is wasted work for wide result sets and gives two copies of the schema to keep in sync. The row set should read the schema when it is given one and keep nothing more than it needs. Column counts, bounds checks and error messages must stay as they are.

Right now `HiveRowSets::adopt` copies the schema into `schema_` unless it was handed its own member. It then builds `kinds_` with one storage kind per column and fills `counts_` from the block. After that, `schema_` is only read for its size or emptiness. That happens in `columnCount()`, in the bounds check in `getALLFieldsAsRawData`, and in the empty checks in `getField` and `getFieldAsCString`. There is also a public `schema()` accessor. Nothing needs the descriptors themselves once the kinds have been worked out.

Since `adopt` pushes exactly one kind per column, `kinds_.size()` always equals the column count of the last schema. So I can drop `schema_` entirely and answer every one of those checks from `kinds_`. The loop in `adopt` then reads the `schema` parameter directly. I prefer this to keeping a pointer to the caller's vector, because a pointer would dangle whenever the result set replaces or clears its schema, which it does in `initialize` and `readRowCount`. On the result set side, I'll make `schema_` optional and read it through `getSchema()` and `columns()`, which return an empty schema when there is none. That way `reset(columns(), TRowSet())` still works after a reset, and an empty schema gives empty `kinds_`.

Removing `schema()` means any caller of it has to switch to the result set's `columns()`; I still need to look for those callers. The header comment on `reset` should say the schema is not kept. A test should check several things: `columnCount()` matches the schema passed to `reset`; an empty schema makes `getField` and `getFieldAsCString` fail with their existing messages; and `getALLFieldsAsRawData` rejects a `columnCount` of zero or one above the number of columns.